A data grid bound to a dataset can only show values that come straight from the dataset's fields. Screens being ported, such as the cash box form with its coloured movement rows, need to show some things themselves. One is a computed column with no field behind it, for example the length of the name. Another is a per-row background colour chosen from the row's contents. Anything the screen does not supply should still come from the dataset as it does today, including formatting and alignment. A computed cell should also update when the row it depends on is edited.

Today the grid's dataset model answers every role from the dataset. A column named in the bind list that matches no field, such as "uzunluk|Uzunluk|", already shows as an empty cell and is not editable, and the test pins that first so the starting point is clear. There is no way for a screen to add its own answer for a cell or a role. The only workaround is a custom item delegate, like the DirectionColours delegate the cash box form installs. That works for painting but does not help with display text, and it repeats work per screen.

I am adding a single per-model callback, setCellHook on the datasetModel. It takes the index and the role and returns a QVariant. If the variant is valid it wins. If it is empty, the model falls through to its normal dataset answer. Because one hook covers every role, the same mechanism handles computed display text and background colours without separate APIs. Keeping "empty means not mine" matters: the money column must still show "2,25" right-aligned with Qt::AlignRight | Qt::AlignVCenter, and unmatched rows must report no background at all, not a default colour. The hook reads sibling cells through the model, so it sees the same formatted values the user sees.

The subtle part is refresh. A computed column has no field, so the model has to emit dataChanged for the whole row, computed columns included, whenever a field of that row changes. It cannot do so only for the column that maps to the edited field. The test pins that case: edit "adi" to "Kurşun kalem" and expect "12" in the computed cell, then cancel so later tests start clean. It also checks the values "5" and "6" from the real names, red on the "B2" row only, no background on the first row, and the untouched money formatting and alignment.